The wide-attribute XML loader does not always save what it loaded. A tab, line end or CR (written as a character reference) in a value comes back changed after a save. A stray end tag, a NUL, or text outside the root element makes the parser stop early or keep content that no longer opens. Lifted attribute names are not checked. A run of '&', or an ordinary element with thousands of attributes, makes loading take far too long. Loading should refuse such files, and anything it accepts should save and then load again unchanged.

Right now LiftWideAttributes copies end tags through. When no element is open it silently ignores the end tag, because of the `!openLengths.empty()` guard. The parser then stops at that tag and keeps what came before, so the saved file differs from the read one. I want an end tag with nothing open to fail the lift outright. In the same spirit, LoadFile should reject text containing a NUL, since the parser's text ends there. After Parse it should also reject any text node directly under the document. That text would be written after the root and the result would not open.

Two inputs are slow. In ExpandEntity, `text.find(';', i)` scans to the end of the whole file and only then compares against `end`. So a long run of '&' with no ';' is quadratic. No reference I accept is longer than "&#x" plus 8 digits plus ';', which is 12 characters from the '&'. I will search a string_view cut at `min(end, i + 12)`, and a miss returns 0 as before. The second slow case is a non-wide element with very many attributes, because the parser compares each attribute with all the ones before it. The loop that skips such tags already tracks quotes, so counting '=' outside quotes costs nothing. Once the count passes a limit, the lift fails. I am passing that limit through the constructor with a default of 16, `kMaxAttributes`, rather than hard-coding it. Wide paths are exempt, since their attributes are lifted and never reach the parser. An '=' inside a quoted value is not counted.

Lifted names are currently accepted as whatever sits before '='. If a name is not one the parser would accept, writing it back produces a file that does not load. I will check each lifted name with an IsName test: a start character that is a letter, '_', ':' or any byte ≥ 0x80, then also digits, '.' and '-'. This mirrors what the parser reads.

Output is the larger piece. WidePrinter calls the base VisitEnter and then PushAttribute for the lifted list. Both rely on TinyXML-2's escaping, which leaves tab, CR and LF raw. Readers turn those into LF or into spaces, so values change on reload. I will write the element open myself. OpenElement with the parent's CompactMode probably matches what the base class does, but that is worth a look. Every attribute, plain or lifted, then goes through one writer that escapes the markup characters and emits &#9;, &#10; and &#13;. Text nodes have a similar problem: the parser expands references and turns CR into LF, so a CR that survives came from "&#13;" and must be written as that reference again. For non-CDATA text I call PushText("", false) to close the start tag and keep the layout, then write &, <, > and CR escaped. CDATA still goes to the base Visit.

The header needs the new constructor parameter, the constant and the member. Its LoadFile comment should list the new refusals and the promise that what loads, reloads the same. Callers such as the HD data set reader get the default of 16. Whether real description files stay under 16 attributes on their non-wide elements still needs checking.

Tests should pin down the following:
- A round trip of attribute values holding tab, LF and CR, and of text holding "&#13;", both read back identical.
- A stray leading end tag, a NUL, and text beside the root are each refused.
- An element with 16 attributes loads and one with 17 is refused, while quoted '=' does not count.
- A lifted attribute with an invalid name is refused.
- A long run of '&' loads quickly.
- References of up to 12 characters still expand.